The cover art lookup hands back only the decoded picture and discards the downloaded file's bytes. The lookup window now needs to keep the store's picture as a file in the pictures folder, so that "Créer la jaquette" and "Créer l'étiquette" can give the album a front picture. The lookup should return the picture's original file along with the image, whenever the image could be read.

Right now `downloadPicture` calls back with a `QImage`: the decoded data when the transfer succeeds, and a null image otherwise. `CoverArtLookup` tries the large address first. If that image is null it downloads the small one, and it wraps whichever image it ends up with in `CoverArt{true, picture}`. The raw bytes are thrown away. Re-encoding the `QImage` would change the file and lose its format, so the download itself has to carry the bytes. I'll have `downloadPicture` build a whole `CoverArt` with found set to true. It sets `picture` from the data only when the transfer succeeded, and it sets `file` only when the picture actually decoded. That way a failed download, or an undecodable body such as an HTML error page, never leaves a file behind.

Because the callback now takes `const CoverArt&`, the fallback becomes simpler. If the large download gives a non-null picture, `found(large)` passes it on directly. If not, `found` itself can be the callback for the small download. There is one edge case: when both downloads fail, the result still has found set to true with an empty picture and an empty file, which is the same outcome as before.

Tests should check three things. A good large image comes back with `file` equal to the served bytes. A large image that fails to decode falls back to the small one, and the result carries the small image's bytes. If both fail, the result has no file.